The benchmark report for the indexed search on the server describes its query as "rowid IN (trigram rows)". The server query probably now passes the trigram row set as an array and uses "= ANY", so the label misdescribes it. Readers comparing results need the row label to match the query actually measured.

In benchIndexedSearch, every "find, index" row carries a short description of the SQL being timed. On the server it currently says "SELECT rowid WHERE rowid IN (trigram rows) AND (f1 ILIKE .. OR .. f11)". The local branch says "rowid IN (MATCH) ... LIKE", which still fits the local query as far as I can tell. The server-side query probably changed to "rowid = ANY(...)" over an array of trigram candidate rows, which makes the server label stale. I still need to check that query in the search code to be sure the label is accurate before I touch it.

The only edit I plan is to the server string, changing it to "rowid = ANY(trigram rows)" and keeping the ILIKE part. The local label, the `what` suffix, the check that find and the plain search agree, and the 50e-3 threshold all stay as they are. Since this is display text, a test is not really needed. A benchmark run should show the new label next to the server timings.